Each child window's OpenGL view is an empty shell today. It stores a pointer to its document, and its initializeGL, resizeGL and paintGL do nothing. Opening a document therefore shows no scene. There is no camera to navigate, no display settings, no font for labels, and the view's menu commands have nothing to act on. The view should draw the document's scene in 3D. It should redraw and refit when the document's data changes, and it should own the camera and display state. It also has to handle the view commands: projection, display mode, font, background, centres, datums and saving an image.

Right now the view class derives only from QOpenGLWidget and holds document_. All three GL overrides are empty, and the destructor is defaulted. Nothing ties the document's scene to anything on screen. Navigation, picking and the command handlers all need state that currently has no home: a camera, render settings, the pick counter and dimension row, zoom box, play/spin flags, and the client rect at context creation. I'll make these public fields, because navigation and picking code work on them directly, and getters would only add noise. Renderer() and Scene() also get exposed so that code can use them.

The view becomes a CommandTarget, so the menu routing reaches it through OnCommand and UpdateCommandState. That seems better than wiring each action to a separate slot in the frame window. Each command is a small method (SetOrthographic, SetDisplayMode, ToggleDatums, SaveImage and so on) that changes camera or settings and then calls RedrawView. Scene changes come in through the document's SceneChanged signal. OnSceneChanged invalidates the renderer's geometry. It refits only when a fit was already done and the node count differs from the count at the last fit. That way "Add File To Data" widens the view, while ordinary edits keep the user's camera. FitCameraToScene takes resetZoomBase for that reason: Reset passes true, adding a file passes false.

GL lifetime needs care. A context can be destroyed when the widget is reparented to another top-level window. So I connect aboutToBeDestroyed to ReleaseGl, with UniqueConnection because initializeGL can run more than once. The destructor also releases GL, but only when a context exists. The font is built in initializeGL, and a warning is shown if the outline font fails. Font display lists are shared across views, so the application must set AA_ShareOpenGLContexts before QApplication is constructed. resizeGL and initializeGL guard against zero height before computing the aspect ratio. paintGL falls back to an empty SceneData when there is no document.

A FrameDrawn signal lets the selection highlight draw on top after each frame. Tests should pin down a few things: the refit on a node-count change versus no refit on edits, the aspect ratio after resize including height 0, SaveImage returning false on failure, and command check states following projection and display mode.